The report engine tests carry two tests that spell out the title block and date headings cell by cell. Each cell is packed into a "row:column:style:justify:value" string, so the expected values hold exact row numbers, style codes and long English date text. Any small layout or wording change in the report header breaks them, even when the output is still correct. The same kind of narrow test is being dropped from the other report and invoice test files. These two tests and the helper they share should go, and the suite should still build and pass.

The anonymous namespace near the top of this test file holds a helper, blockCells, and a class above it. blockCells walks a TWCellList. With header true it keeps the header cells. With header false it keeps cells that are not in the table and whose type is not 3. It turns each kept cell into "row:column:style:justify:value". Two tests use it. TitleBlockHoldsOnlyTheNamesThatAreSet checks the business and report names, the date range line and the "Prepared …" line at row 17, then the header row with and without names. AsOfDatesLineAndOneDateHeadings checks the as-of dates line and the one-date column headings for a balance sheet, and calls datesString after setFromDate and setToDate.

The trouble is how much these expectations fix in place. Style numbers like 8, 12 and 18, justify values, exact row indices, and the full weekday-and-month text all have to match at once. That holds only with the fixed clock and the current wording. They read more like snapshots of the layout than checks of behaviour. I could rewrite them to assert looser properties, for example that the report name appears somewhere when it is set. But the task is to drop this group of tests across files, so I will delete both tests and the helper rather than rework them.

Before deleting blockCells I need to confirm nothing else in the file uses it, including FooterKeepsItsGapWithAndWithoutGraphs and any later tests. Otherwise the build fails. The anonymous namespace has to stay, because the class defined above the helper still lives in it, so only the helper goes and the closing brace remains. After that, some includes or using-declarations may serve nothing else, such as what TWFixedClock or the datesString checks needed. They probably still serve other tests, so I'll check before touching them rather than guess.

There is no new behaviour to pin down, so no test is added. The checks are that the file still compiles and that the tests left in it still pass. I also want a quick look at whether datesString, the "All Dates" heading text, or the as-of wording is covered anywhere else. If not, that coverage goes with these tests, and I'll mention it rather than quietly lose it.